The Python `Entry` type and its `to_dict()` list their fields by hand: a fixed set of interned keys, a matching array of values, and a separate attribute with its own docstring for each field. The tool's JSON entry describes the same fields elsewhere, so the three can drift apart. A field added or renamed in the listing may never reach Python, and docstrings can disagree. I want the attributes, the dict keys and values, and the key order to follow the listing's own field definitions. `name_bytes` and `method_id` should stay available as they are today.

Today `EntryDict` interns 17 key names from a literal list and builds a parallel array of 17 values. Each value is worked out on the spot: `Latin1` for the name, `Int` for the numeric header fields, `MethodName`, `PercentageText`, `SizeText`, a local `PercentOrNone`, `TextOrNone` for `suspect`, and `py::bytes` for `name_bytes`. It then pairs the two arrays by index. `BindEntries` repeats the same knowledge a third time, as one `def_property_readonly` per field with a hand-written docstring. Nothing ties these lists to the listing's field set. The only thing keeping them in step is their shared position in the source, and that is exactly how drift creeps in.

The listing module probably already drives the JSON entry from a field table, with a Python key and a meaning for each row, and it can produce one field value per row. If so, the Python side should read from that table rather than restate it. I will build the interned keys from `listing::kEntryFields`, sized to the table plus one slot for `name_bytes`. I will fill the dict through `listing::ForEachEntryField`, and register one property per row with `listing::EntryFieldValue` and the row's `Meaning` as its docstring. `name_bytes` and `method_id` remain hand-written extras because they are Python-only.

The values arrive as a variant, so I need one converter, `FieldObject`, that turns each alternative into a Python object. Empty becomes `None`, `bool` becomes `py::bool_`, and `int64` becomes `Int`. Text goes through `Latin1` when it has no source encoding or when that encoding is Latin-1. Any other encoding is converted with `report::ToUtf8` and decoded strictly through `PyUnicode_DecodeUTF8`, which raises if the result is not valid UTF-8. A second way would be to render the JSON entry and parse it back. That would be slow for a million entries and would lose the distinction between bytes and text, so the direct variant mapping is better. With this in place, `PercentOrNone` and the JSON/output includes are no longer needed, and `report/text.hpp` is needed for `ToUtf8`.

The fragile point is the `keys[at++]` indexing. It assumes that `ForEachEntryField` visits every row of `kEntryFields` exactly once and in table order. I still need to confirm that in the listing code, because a skipped row would shift every later key. Each property access builds its own scratch string. That is cheap, and it keeps the getters independent of one another. `percent_compressed` and `suspect` must still come out as `None` when absent, and that now depends on the table producing the empty alternative for them.

Other parts of the project may also need attention. The Python stub or typing file, if there is one, should match the new attribute set. So should any documentation that listed the fields. I should also check whether the table's keys exactly match the 16 names used before, such as `full_size`, `method_name`, `data_offset` and `percentage`, since existing Python callers rely on them.

Tests should pin down several things. The keys of `to_dict()` should equal the JSON entry's keys, in the same order, followed by `name_bytes`. Every attribute should equal the matching dict value. `None` should appear for an empty percentage and for a non-suspect entry. Each attribute's docstring should match the table's meaning. `name` should read the bytes as Latin-1 while `name_bytes` returns them raw. If any field carries a non-Latin-1 encoding, a test should check that it decodes to the expected Unicode text.